After a clerk saves a new document from the list screen, the list often fails to show it. If the current search doesn't include the new document, the cursor can't land on it. If the list was empty, the document only appears after a later refresh. The clerk should see what was just saved, with the cursor on it.

Also, a quick search that finds nothing leaves a blank list with no explanation. For example, a vendor code searched in the document-number column looks like an empty ledger. Such a search should say that nothing was found, naming the column searched and the text searched for, in the user's language.

Today `OpenBusinessForm` reruns the master query after the document screen closes. Only when `cds_MasterList` is empty and a key came back does it rewrite the condition for that key. It sets `g_state.condition` to `keyno=` plus the quoted key and builds `m_masterSql` by hand from the `MASTERSELECTCOL` and `MASTERTABLE` parameters. It hands that SQL to the dataset but does not run it, so the document shows only "on the next refresh". It then calls `Locate` on `KeyNo` regardless. When the list is not empty but the new key falls outside the current search, `Locate` simply fails. The cursor stays wherever it was and the saved document is nowhere to be seen.

I will let a failed `Locate` be the trigger instead of emptiness. If the key isn't found, I widen the current condition to also take that key, run the query again, and locate once more. I put the old condition in parentheses so an `or` inside it doesn't bind wrongly. When the list is empty or the condition is blank, I use the key alone. Calling `rerunMaster` replaces the hand-built SQL. I still need to check that `rerunMaster` builds its SQL from `g_state.condition` and `g_state.order`, so this doesn't duplicate the query-building code. An empty key still does nothing, as before.

For quick search, after `openMaster` I check `IsEmpty` and show an information-kind message through `show_message_kind` and `text_by_language`, with Chinese and English texts. The message names the column by its grid title when `Grid_master` shows that field, and falls back to the raw field name otherwise. It also includes the text searched for. When rows are found, no message is shown.

Tests should pin down three things. A saved new document outside the current search appears in the list and the cursor is on it. The rows the search already had stay in the list. A search with no hits produces a message that names the column and the upper-cased, trimmed search text. A search with hits produces no message, which means clearing the captured message boxes before each search.